The UI thread's responsiveness figures, the longest gap between main-loop ticks and the longest tick, only ever grow. One slow moment, such as a slow plug-in scan, hides every later reading. We need a way to start these figures afresh so they show how the player behaves now. Their documented baseline should also mention the slower idle headless relay.

Today `PlayerHealth` keeps `longestTickGapMs` and `longestTickMs` as running maxima. `Player` hands it out only through the const `Health()`, so nothing outside can clear them. Once a single stall is recorded, it stays there for the rest of the run. The comment also gives 10 ms as the idle gap. An idle headless relay ticks every 30 ms, so someone reading the figures there would misjudge them. I will correct that note.

I prefer a narrow reset on `Player` that zeroes just these two fields over exposing a mutable `PlayerHealth`. A mutable struct would let callers wipe `deviceLost` or `deviceLosses`, which must keep counting. One edge case needs a look: whatever timestamp the gap is measured from is probably not cleared. That means the first gap after a reset still reflects real elapsed time, which is what I want. I still need to find the caller that decides when to reset. A test should check that after a long tick, a reset brings both figures to zero, later ticks build them up again, and the device fields keep their values.